Rebuilding a package's index spends a noticeable share of its time in the id index, and that index holds a sizeable share of the server's memory. Every distinct symbol id becomes an owned string key with its own vector of item numbers, even though the id texts already live in the package snapshot beside the index. Rebuilds should get cheaper and memory should shrink. Lookups must still return each id's items in the order they were added.

Today `IdIndex` maps each id to an owned `std::string` key and a `std::vector<uint32_t>`. The map is transparently hashed, so `add` can look an id up as a view before making a key. Even so, every distinct id still pays for one string allocation and one vector. The texts being indexed come from the snapshot's marks, symbols and contract. A snapshot moves but should never be copied, and moving a vector keeps its elements where they are. So I can key the map on `std::string_view` and let the ids view that storage, with the rule that every id must outlive the index. To make that hold, `PackageSnapshot` needs explicit move operations and deleted copy operations, so a copy cannot leave views pointing into the source. Instead of one vector per id, I give each id a slot number. `add` records (slot, item) pairs, and a single `finish` call groups them with a counting sort into one shared `items_` array plus a `starts_` offset table. Counting sort is stable, so each id keeps the order its items were added.

`find` now returns a `std::span`. For an unknown id it returns an empty span, which removes the static empty vector. It also returns empty if `finish` has not run yet, guarded by checking the slot against `starts_.size()`. `build_package_index` must call `finish` on `marks_of`, `symbols_of` and `errors_of`. Callers that relied on a vector reference probably need a look. The test should call `finish`, then check that "type:1" yields 4 then 2, and that an unknown id yields an empty result.